When the desktop is so large that the startup image cannot be created, the program should not go on with a broken window. It should show one "メモリが不足しています。" message box captioned "Message", create no window or status bar, and quit cleanly with exit code 0, so the user sees a single clear failure.

Startup sizes its stored image from the virtual screen metrics, which it reads through the replaceable ReadSystemMetric hook. If that allocation fails, startup probably carries on or reports the failure more than once, and that leaves a half-built window behind. I want a single exit path. The first failed image creation shows the out-of-memory box once and returns before the window or the status bar exists. It then posts WM_QUIT with 0, so the message loop ends normally and nothing crashes. I still need to check which creation calls can fail and whether each one is caught. Later paint or resize code might also try to rebuild the image and show the box again. I also need to confirm that the box really uses the question style the test expects.

For the test, I replace ReadSystemMetric with a function that reports 60000 for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes every other index through to GetSystemMetrics. The test must pin down five things: Start returns null, exactly one box is recorded with the caption "Message" and the expected Japanese text, the box is a question box, statusBar remains null, and a WM_QUIT message with wParam 0 is waiting in the queue.